The receiver should now recover from a single damaged byte around YModem block 0, and from a lost ACK, the way lrzsz's rb does. Our simulated senders can't exercise those paths. The block-0 header can't be damaged at all. A lost ACK only drops that one ACK, and the sender then goes on at the next one, where a real sender waits for NAK or "C". A scripted peer also ignores a NAK after its EOT, so a receiver that NAKs the first EOT hangs.

The test senders should behave like real senders, so these recovery cases can be pinned down.

In this test helper, `ScriptedPeer` walks its steps and answers only a byte that matches the next trigger. Any other byte is dropped. In `DamagingSender`, the YModem header goes out through a direct `line.deliver` call, bypassing `send`, so the damage table can't reach it. In the Header phase it only reacts to ACK. `lose_ack` is checked only in the Data phase, and it swallows exactly one ACK. After that, any later ACK moves the sender on. That is not what lrzsz does. When garbage arrives where an ACK was due, lrzsz ignores ACKs and waits for NAK or "C" before sending again.

The receiver is changing in ways that need these behaviours. It now takes an EOT only when it comes twice on a quiet line, NAKing the first. It answers a silent sender with NAK rather than ACK. It accepts block 0 again until the first data block is in. Under the old helpers, a scripted peer would stall after that first NAK to EOT. A lost ACK would be healed by whatever ACK came next, so the case the receiver now handles would never actually be tested.

For `ScriptedPeer`, I'm adding one fallback rule. If the last step's reply was a lone EOT and a NAK arrives that the script doesn't expect, the peer delivers EOT again. A script that does name a trigger for that NAK still wins, because the trigger match is checked first.

For `DamagingSender`, I'm making the header an ordinary frame index, `kHeader` = 1023, and sending it through `send`. That way the existing per-frame damage-once bookkeeping in `sent_before_`, which holds 1024 entries, covers it unchanged. 1023 stays clear of real frame indices and of the EOT index `frames.size()`, as long as test files stay well under that many blocks. I'm also adding a small `ack_arrives` helper. When the ACK due belongs to `lose_ack`, it clears `lose_ack` and sets `ack_lost_`. While `ack_lost_` is set, ACKs are ignored. `send` clears it, so only a NAK or "C" that triggers a resend moves things along. The Header phase also resends the header on NAK or "C".

A few edge cases follow from this. With the header's ACK lost, the receiver's next "C" causes the header to be resent. The receiver must then accept block 0 again, answering with ACK and "C". In the Data phase, I still need to check that the existing NAK path resends `cur_`, so that it clears `ack_lost_` through `send`.

The tests should go through each single-damage case near block 0. That means the header's start byte damaged, read as EOT, or read as STX. It also covers the header's number byte, its lost ACK, the first data block's start (both 1K and 128-byte blocks), a mid-file block start read as EOT, the first data block's lost ACK, and a damaged end mark. Each case should end with the file intact, its mtime set, no CAN sent, and no "Too Many Errors" message. Each should also finish in under 9000 ms of simulated time, so recovery comes from the receiver rather than from the sender's ten-second timeout.